Every small part in a saved workbook is deflated at level 6, the same level as large sheets. Small parts that arrive whole, such as the sheet and texts of a small report, are recompressed on every save. Deflating them at a cheaper level would cost about half the instructions for a file barely larger. Saving small reports should get faster without noticeably bigger files.

Today ZipOutput owns one PartDeflater, made once at the settings' level. It hands it to the chunked deflater as `settings.local`. localDeflater() uses that compressor only when its level matches `settings_.level`; otherwise it makes a private one. With a single shared compressor at a single level, I cannot send small whole parts through level 1 without allocating a new compressor and clearing its tables for each part. So I am replacing the single shared deflater with a per-save holder that makes compressors on first use, one per level, and is used only on the saving thread. ZipOutput's member and forward declaration become that holder, and deflateSettings() points `local` at it.

In `add`, a part that is one piece (first and last) with fewer than `smallPart` bytes goes to `smallPartLevel`. A one-piece part at or above the limit keeps the part's level. The one-piece path appends directly and drops the promise. Pieces of a multi-piece part keep `level`, including a small last piece. The test should pin the boundary exactly: one byte under the limit gives level 1, the limit itself gives level 6 even after the level-1 compressor exists. It should also check that the tail piece stays at level 6 and that the output round-trips.